Queries compiled from questions can only bucket time down to the hour. A question that asks for activity per minute or per second, such as request rates or event bursts, has no grain to name. We want `second` and `minute` to be accepted as time grains when a query is compiled. Model files should not change: they should go on accepting only `hour` through `year` in places like a metric's valid grains. A model file that writes `minute` should be refused, and the error should list only the grains a model file may use.

TimeGrain runs from Hour to Year, declared finest first, and kTimeGrainNames has one entry per value. Other code depends on that order and on those indices. Today `units` counts fixed grains in hours and `fixed_length` names Hour, Day and Week one by one. I am putting Second and Minute in front of Hour so that "finer than" stays a plain `<` comparison. That lets code such as `grain <= TimeGrain::Week` keep working. It also means `units` has to count in seconds and `keeps_bucket_starts` has to be generalised, but those are separate edits. Because from_spelling and metric_grains loop over every name, metric_grains and the `column:grain` reader pick up the new grains on their own.

The catch is the model file reader. It calls from_spelling<E> and reports unknown_variant with enum_names<E>(), so after this it would silently accept `second` in a model file. I don't want to split out a second enum; the planner needs a single ordered type. Instead I'll add a per-enum offset, kFirstWritten, which is 0 by default and 2 for TimeGrain. On top of it go two helpers: written_names() returns the name table minus its first kFirstWritten entries, and from_written_spelling rejects any value below the offset. The reader then uses both, so the refusal and the list of suggestions come from the same place. The second and minute entries must stay at the start of the table; otherwise the offset stops matching.

Tests should cover these cases. A model file that writes `minute` is refused with an unknown-variant error that lists hour through year only. Query compilation accepts `column:second` and `column:minute`. The order of the enum holds. The planner should probably also keep sub-hour grains off date-only columns; I still need to check where that happens.